Every format test file carries its own copy of the same helpers: a move-less owner that frees a loaded DIB, a bit-depth reader, and in several places a synthetic picture generator. The copies have already started to drift, so one reads the depth as a free function, another as a member, and one guards on Bits instead of Info. The aim is one shared set of test helpers that every file uses, so the behaviour stays the same everywhere.

This PCX round-trip file defines its own Owned struct, which wraps a TDibImage and calls deldib on destruction. It also defines a free bit_count_of that returns zero when Info is null, and it includes the single catch-all test_support.h. The TGA and PCX peer tests, the ILBM test and the JP2 test each keep their own version of the same thing. Some of those are a member bits() and one is a Record whose guard checks Bits. I plan to make Owned an alias for a shared testsupport::OwnedDib that exposes bits(). Then the depth check here becomes loaded.bits() and the local helpers go away.

The catch-all header gets split into focused support headers for the owner, the peer tools and the temp folder. This file includes all three, because it uses the temporary directory and pixel helpers. A test should confirm that the expected depth is unchanged: palette depths stay as they are and anything above 8 bits comes back as 24. The shared bits() needs a look to confirm its null guard. The Record version checked Bits rather than Info, and the files that use test_picture need their colour formulas reconciled, because the copies differ.